In the test that checks a broken or damaged settings-file link is moved aside, two conditional assertions are written as one-line `if` statements without braces. They should follow the project's brace style so the test reads consistently and stays clear if more checks are added to either branch.

Inside the loop over cases in ABrokenOrDamagedLinkIsMovedAsideItself, two checks run only when the case asks for them. When c.other is non-empty, the test asserts that folder / c.other is a symlink. When c.targetBytes is set, it asserts that reading folder / c.target gives those bytes. Each is a bare `if` with the EXPECT on the same line. That works, but it goes against brace-everything style. It also makes it easy to add a second statement under the condition that silently ends up outside it. The EXPECT macros expand to more code than a single call, which makes an unbraced body a little harder to reason about.

I'll put each body in braces on its own lines. The conditions, the assertions and the checks before and after stay exactly as they are, so behaviour does not change and no new test is needed. The existing cases should pass unchanged. Other bare one-line `if`s elsewhere in this file probably deserve the same treatment, so I'll check for them.